The postal-code guide search shows the same row several times when the national list holds a code line for line more than once, so users see duplicate entries and the reported row count is inflated. Each distinct row should appear once, at the place it first stands in the table's order. The status-bar query-time report can go. Searches still report errors, such as a missing database.

ZipGuideSearch opens the postal-code database, walks the rows with ForEachRow and runs them through a PostalEntryJoiner. Each completed entry goes into the buffer through the append lambda, and rowCount is taken from buffer.size(). Nothing stops an identical row from being appended twice, so a table that repeats a line gives repeated results. The function also times itself with QElapsedTimer to fill elapsedMs, which elapsedText formats. I am dropping that timing along with the field and its status-bar string, so whatever displays elapsedText probably needs a look too.

I could add DISTINCT to ZipGuideSearchSql. But older tables have their remarks and run-on notes joined in code, so two source lines that differ in SQL can complete to the same entry. Rows that look the same in SQL might also differ. For that reason I dedupe the completed entries inside append, keeping a QSet keyed on code, area, city and location joined with a NUL separator, so no field values can run together into the same key. Keeping the first occurrence holds the table's order, and rowCount follows automatically. The test should build a table that repeats rows, including two rows that differ only in location. It should check that an empty search and a code search both list each distinct row once, in first-seen order, with a matching rowCount. The error test stays, without its timing checks.